When another program holds the shared registry, closing the editor's main window can leave it frozen while the property window and the settings are saved. The close should wait only a short while, then finish. The settings it stores should reach the disk together, at once.

Today MainWindow::closeEvent closes the property window and calls saveSettings directly, then accepts the event and quits. Each registry write there is a separate call that can block on another program's database lock until that lock has been held too long. Many such calls can pile up and freeze the window. Nothing caps the total wait, and the writes are not grouped, so a stalled close can also leave settings half stored.

I will wrap both steps in a scope that holds a registry::WaitLimit and a registry::WriteBatch. The limit bounds the combined wait to kStartOrCloseWait; past that, calls fail at once and the close goes on. The batch commits all writes in one transaction. The window placement written inside it joins as a nested batch. I keep accept and quit outside the scope so the batch commits before the application quits. A per-call timeout would not help, because many calls would still add up. A test should check that a held registry delays the close by no more than the limit and that a close that succeeds still stores every setting.